Recomputing a series' extremes after an edit costs more than it should: every value is pushed through the extreme queues one by one, and in long analyses this happens often. I want the one-pass rebuild made cheaper, but the maximum and minimum it gives must stay exactly the ones kept point by point as values arrive. That includes series holding NaN, which has no order, so a chart never shows different limits depending on how it was filled.

Today `TChartValueList::Rebuild` clears `maxq_` and `minq_` and feeds every value forward through `Push`, which does the full queue maintenance for each one. The queues only keep values that are greater (for the max) or smaller (for the min) than everything after them. So a pass from the back can find them with one comparison against the front per value and touch the queues only for the values they keep. NaN is the hard case. Nothing compares greater than NaN, so once the backward pass reaches one, no earlier value can stay in the queues. If the max queue is still empty at that point, the NaN is the last value, and I hand it to `Push` so it is stored the way the incremental path would store it. Then the pass stops. I could keep the forward loop and only trim its work. But that still walks every value through `Push`, and its NaN behaviour is the reference I must match, not something to reinvent.

The risk is a quiet disagreement between the two paths, so the test should compare them directly. It puts the list into point-by-point mode with a query on a one-point list, cleared before adding, then queries after each `AddXY` so the extremes are kept incrementally. It records them, forces a rebuild with `SetYValue(0, ys[0])`, and queries again. The cases put NaN at the start, in the middle and at the end, plus a longer mixed series. It compares the values as strings so that NaN matches NaN.